When the server's client load contains rows with no id or no name, or rows that are not objects at all, those rows are dropped from the clients page and nobody is told. The user should see, in the page's message line, how many rows were left out. The note should appear on every new search but not when a search only pages on. A load with every row whole should show nothing.

Today TPaginaCadastro::Buscar clears RotuloMensagem after every search that works. It shows something there only when the search fails, in red with "Não consegui buscar: ". The client store already skips unusable rows from its load, so the list quietly has fewer entries than the server sent. The count of dropped rows belongs to the store, because it is the one that parses the load. So I'll have the store keep a warning text, and the clients page will expose it through a virtual hook on the page base, AvisoCarga, which returns an empty string by default. Buscar then shows that warning in place of clearing the line, but only when proximaPagina is false, so paging on clears the message line as before. An empty warning still clears the line as before.

The test should load two whole rows plus three bad ones: one with an empty id, one with no name, and one that is plain text rather than an object. It should check that only two items are listed and that the message reads exactly "O servidor mandou 3 linhas de clientes sem identificação ou sem nome; elas ficaram de fora da lista." Then it should clear the label, run a fresh search, and see the same text come back. Last, it should reset the page and the store, load two whole rows, and expect an empty message line.